When two stores of the same instance reach the database at nearly the same time, the second one's insert into DICOM_OBJECTS runs into the row the first one committed. Today that counts as a failed store. On PostgreSQL it also leaves the second store's transaction unusable. The second store should instead add no row, learn that it added none, and be able to carry on with its transaction, on both PostgreSQL and MariaDB. Callers that never expect a duplicate should still see it as a failure, with a clear log line.

Today every insert path funnels through insertObject. If executeKeptSql fails, insertObject returns false. The optional `inserted` pointer only reports "no row" when the statement's own WHERE conditions select nothing, as in insertIfSeriesStatusesClear and insertIntoKnownSeries. DicomObjectsDAO::insert and insertResettingSeriesStatuses pass no pointer at all, so for them any failure is a hard error. The table probably enforces uniqueness on SOP_INSTANCE_UID. So when another store commits the same instance first, the later INSERT hits that constraint. On PostgreSQL the error aborts the surrounding transaction, and nothing after it in that transaction can run.

I want a duplicate UID to be just another way of "inserting nothing", separate from real errors. On PostgreSQL the cleanest way is to append ON CONFLICT (SOP_INSTANCE_UID) DO NOTHING. The statement then succeeds with zero affected rows and the transaction is untouched. I do that with a small helper applied to the plain insert, to the WITH-reset insert and to the status-gated insert. The PostgreSQL variant of insertIntoKnownSeries gets the clause inline. On MariaDB a duplicate-key error rolls back only the statement and leaves the transaction alive. So there I let it fail and have insertObject check SqlDialect::isDuplicateKey on connection->lastNotedError(), returning true with `inserted` left false.

I am not using INSERT IGNORE on MariaDB because it would also silence truncation and other errors that should stay failures. Reading the error code keeps the match narrow. A check-before-insert SELECT would still race, which is the whole problem. Reading the error needs a real connection object, but callers often pass nullptr. So I call ensureConnection(connection) before executing, and the error I inspect is the one from the connection that actually ran the statement. That relies on ensureConnection filling in the shared pointer, which is probably how it works and worth confirming.

`inserted` becomes a plain reference inside insertObject and is set to false up front, so every exit leaves it defined. The Profiler's new-object count goes up only when a row really went in. insertResettingSeriesStatuses now takes a mandatory `bool&`, and its callers must change. The public insert keeps an optional pointer. If a caller passes one, a duplicate is success with false. If not, the duplicate is logged as a warning naming the UID and returned as failure, so old callers don't mistake a missing row for a stored one. The header comments need to say this. insertIfSeriesStatusesClear's false now also covers "already there". Its caller then resets and inserts in a transaction, meets the duplicate again, and should handle that result; that caller still needs a look.

One edge case: the SQL strings are function-local statics. They capture the dialect on first use, which is fine only if the dialect cannot change at runtime. insertIntoKnownSeries's MariaDB variant gets no extra clause and depends entirely on the error check.

The test should open a transaction on one connection and insert. A second thread with its own connection and transaction then inserts the same instance while the first is still uncommitted, and the first commits. The second call must return true with inserted false, then run a query and commit successfully. Exactly one row must exist. Calling insert again without the pointer must fail. Several threads racing on a fresh UID with nullptr connections should produce no failures, exactly one "added", and one row.